When the installer looks for a previous uninstall log, it accepts one lying beside the installer itself, and it trusts whatever paths a previous log names. Either way, it can move, replace or delete files outside the product, pick odd install or start-menu folders, and copy those paths into the new log. A previous log should be treated as input, not as instructions. The installer should ignore a log found beside the installer. From the registered folder's log it should use only paths in the shape it writes itself. Files outside the product must stay untouched, and the new log must not name them.

At present `UninstallLog::ReadPrevious` keeps the header's install path and shortcut path whenever they name an existing folder. It keeps every entry the reader returns. `FindPreviousLog` also takes a log from the installer's own folder, ahead of the registered program folder. So whoever can drop an `Uninstall.ulog` next to the installer, or edit the one in the install folder, decides which folders the installer reuses. They also decide which old shortcuts and files it moves away or carries forward. A header path like `installFolder\..\..\..\Bait` or `\\?\C:\Bait` still passes `IsFolder`, so the existence check filters nothing.

The fix belongs where the log is read, not at each place that later acts on an entry. Several consumers exist: reinstall folder selection, moving the previous shortcut aside while the new one is made and back on a rollback, and carrying entries into the next log. A single filter in `ReadPrevious` covers all of them. The filter does not try to resolve or normalise odd paths. It accepts only the shape this program writes: a plain drive path with no `\\?\` prefix, no UNC path and no `..`. Header paths of any other shape count as absent. Entries of any other shape are dropped. Shortcut entries must also lie inside one of the start-menu, programs or desktop folders, for all users or the current user, and must be real shortcuts. A desktop `Victim.exe` is dropped even though its folder is allowed. For candidate search, the installer's own folder simply stops being a candidate. Ordering it later would not be enough, because a planted log there could still be used as a last resort.

The edge cases I want covered are a planted log whose header paths are otherwise well formed and name an existing folder, and whose menu entry is a `.lnk` in the common programs folder. Only refusing to read that file prevents its use, so the test must show no previous log was read at all. The install then runs as a same-version install, and the new log has no "-- Update (" header. I also need to handle `\\?\` and `\\localhost\C$` file entries, a `..` walk out of the programs folder, and a created-folder entry that climbs out of the install folder. The `UninstallString` appears both quoted, as this version writes it, and bare, as earlier ones did. Only one balanced pair of quotes should be taken off.

Other tests change with this. Journal's rollback test put the old shortcut under the sandbox box. It now needs a real per-user programs subfolder, so I'll add a small `MenuSandbox` that cleans up before and after. `ReadPreviousKeepsOnlyFoldersThatStillExist` used a bare relative entry `x`, which the filter would now drop, so it needs an absolute path. The candidate-order test flips: a copy beside the test program is never returned, not even once the program-folder log is gone.

In the whole-install test I first install once normally. Then I plant bait files: in `C:\Bait`, a `Victim.exe` on the common desktop, and an unrelated `.lnk` in common programs. I run two hostile scenarios. In the first, the registered log is deleted and a planted log sits beside the test program; a scoped remover cleans it up. In the second, the registered log is rewritten with hostile headers and entries plus one legitimate `Old Data.dat` entry inside the install folder.

After each install, the check confirms several things. The folders are the registered ones, every bait file still exists with its original content, and no `Sarvelio.exe` appears in the bait folder. The new log mentions none of "Bait", "Victim", "Other Program" or a double backslash. For the second scenario, the test asserts the update header was written, so the log was read, and that the kept entry is carried as `:0100:1`. It also asserts that both shortcuts were created in the proper start-menu and desktop folders.